In the person sheet, when the two-family picture mode is collapsed to its compact form, each family panel is only 12 pixels tall (4 + 8). That is too cramped. The compact panel without lines should get enough height to lay out cleanly, and the test expectation should follow the new height.

The TwoFamiliesPictures test builds the sheet with BuildSheet(FamIDs(), 1, false, "", ""), waits for it to settle, and checks that pnlBottom is hidden. It then counts the direct TPanel children of sbxContent whose height is exactly 12, expecting two compact family panels, and calls ExpectNothingClipped. The comment gives 12 as 4 + 8. Once the compact panel's content allowance grows from 8 to 16, its height becomes 4 + 16 = 20. The exact-height check then finds no match and fails, so the test needs updating.

I keep the exact equality rather than a range. It is the only thing that separates the compact family panels from other direct children, and it pins the layout arithmetic. The comment should say "without lines" and 4 + 16 so the number can be traced to the sizing code. The count of 2 and the ExpectNothingClipped check stay the same. The clipping check is still worth having because it catches content that overflows the taller panel. The saved screenshot will change, and it probably needs a fresh look.